An upstream PUSH_DATA that holds only the header and gateway EUI is rejected as a datagram too short ("Negative length payload"), even though the zero byte after every received datagram is meant to end its text. Such a datagram should go on as an empty JSON text, while a bare TX_ACK still reports OK.

Right now `handleUpstreamDatagram` builds the `MessageProtocol` from `begin` to `begin + datagram.length()`. That range stops just before the zero byte stored after the datagram. The comment says that byte ends the parser's text, but the parser never gets it. So a PUSH_DATA of header and EUI alone falls short of the expected length and fails as a negative-length payload, instead of reaching the JSON stage as an empty text. I will pass `datagram.data.size()` so the end mark is part of the range. The early return for empty data stays as it is.

This has a knock-on effect. `onTxAck` decides OK by checking `length() == JSON_OFFSET`. With the zero byte included, that test no longer holds for a bare TX_ACK, which would then be logged as an error. So `onTxAck` has to decide on whether `jsonText()` is empty instead. The receive-pool test should pin down four things: a version-9 datagram still logs a syntax error, a 12-byte TX_ACK logs "TX-ACK|OK" and no "TX-ACK|ERROR", the 11-byte PUSH_DATA logs " Unable parse text as JSON", and "Negative length payload" never appears.